The per-band lowest correlation in the render figures (the correlation_min for each band and for "whole") is unreliable. It takes the minimum over every active block's reading. That includes readings taken just after the sums are cleared, which cover only a few frames and depend on where the host's blocks fall. So the reported band minimum changes with the block size and can show spurious very low values. The broadband correlation minimum already avoids this. The band minimums should behave the same way: they should not depend on block size and should be meaningful for brief sounds too.

Today `MeterLog` tracks two kinds of lowest correlation. The broadband one goes through `Lowest::add`. It resets when the block is gated and counts frames since that clear. It only accepts a reading once `sinceCleared` reaches `StereoMeasurement::timeConstantFrames`. Before then it remembers the latest short-run reading in `ofShortRun`, and `endShortRun` folds that in when a run ends. The band figures do none of this. `BandSums::add` keeps a plain `float lowest` and `lowestAtSeconds`, and it lowers them on any active band reading. A band reading made a handful of frames after the band sums were cleared says almost nothing, and whether such a reading exists at all depends on block boundaries. That is why a band minimum can move with `--block` while the broadband one stays put.

The fix I want is to reuse `Lowest` for the bands rather than copy its logic into `BandSums`. `Lowest::add` currently takes a whole `Reading`, but all it uses is `correlation` and `valid`. So I'll change it to take a float correlation and a bool valid. The broadband call then passes `reading.correlation` and `reading.valid`, and a band passes `band.correlation` and `band.active`. The one real difference is the window. The broadband meter uses its time constant, while the bands read over their own span. So `Lowest` gets a `window` member, and the constructor sets it. For the broadband instance it is `timeConstantFrames`. For each entry of `bandSums` and for `wholeBandSums` it is `BandStatistics::numSegments` times the segment length in frames. I work out that length as `segmentSeconds * rate`, rounded, with a floor of 1 so a tiny rate can't give a zero window.

Gating matters here. `Lowest` resets `sinceCleared` when the block is gated, so `BandSums::add` now needs the same `gated` flag that `MeterLog::add` already computes. I'll pass it through both the per-band call and the whole-band call. The lowest update has to run before the early return on inactive bands. Otherwise an inactive band would never advance `sinceCleared` or see the gate. The frame-weighted `correlation` and `monoLoss` sums and `activeFrames` keep counting only active blocks, as now.

In `summarise`, which is const, I can't end the pending short run in place. Instead I'll copy `lowest`, call `endShortRun` on the copy, and report its `value` and `atSeconds`. That way a brief sound shorter than the band window still reports the reading over all of it. The existing `activeFrames == 0` check still returns nullopt. If a band was active only in runs that never reached the window and there was no short run to fold in, `value` stays at its 2.0 sentinel. That matches how the broadband figure already behaves, so I'll leave the same convention. The header comment on `Lowest` should now say the window is either the broadband time constant or the bands' window.

Tests should pin down a few things. Across block sizes 16 to 4096, every band's and the whole view's `correlation_min` should stay sensible on the correlated file; a loose bound above 0.3 is enough, because LOW's slow cycles wander more over the shorter window. On the brief file, `bands.whole.correlation_min` should be exactly the same for every block size.

The reference model in the band tests also has to change. It needs to track frames since the last gated block and a pending last-of-short-run per view. It should take the minimum only from readings over the full window, and fold in the short-run reading when the gate closes or the audio ends. That mirrors the new behaviour rather than the old plain minimum.